The program's entry point still does POSIX-specific setup itself: it includes the signal header and ignores SIGPIPE. It also assumes argc is at least 1 when it collects arguments. Process setup should live with the signal handling so the entry point stays platform-neutral, and a zero argc should be handled safely.

Today main builds its argument vector as argv + 1 through argv + argc. With argc of 0 that range runs backwards, which is undefined. main also calls signal(SIGPIPE, SIG_IGN) after the replay branch, so a closed stdout shows up as a failed write. I'll move argument collection into a helper in the signals unit that skips argv[0] only when argc > 0. Standard-stream preparation gets an entry point too, empty on POSIX for now. main calls both first.

Ignoring SIGPIPE fits in the TSignalWatcher constructor, next to blocking the stop signals. Replay still returns before the watcher exists, so its SIGPIPE behaviour is unchanged. The watcher moves to a private state struct so the header needs no thread or atomic members. Tests should cover argc 0, argc 1 and normal arguments, and check that Received still reports the first stop signal.